The tolerance study can only be asked for its rows at notches: fractions of full gear. When the question is how a valve event spreads at a given cut-off, there is no direct way to ask. Users want to pass `--cutoffs` instead of `--notches`. A cut-off that the gear cannot reach should give a warning and an empty row, not an error.

Today a single row that fails in every sample, such as full gear out of reach, marks every sample failed. The whole run is then rejected, even when other rows have good figures. Those figures should still be reported.

Today `RunTolerance` builds its nominal rows with `NotchRows` on the gear with mid gear recomputed. It takes `opt.notches` and `opt.directions`. `SampleRows` does one of two things per sample. With the reset lever it calls `NotchRows` again on the sample's copy. With the fixed lever it reruns `ComputeEventRow` at each nominal row's reverse-arm setting. So rows are always placed by notch. Notch is the only basis I can offer for the tolerance study.

To add cut-off rows, I describe the rows once as a `RowSpec`, with a basis of notches or cut-offs plus the values and directions. The nominal gear and every reset-lever sample then place their rows through `RowsAt`, from the shared cut-off rows header. This keeps the choice of basis out of the sampling loop. It also means the gear itself and each sample use exactly the same placement. Branching on notch or cut-off inside `SampleRows` would duplicate what that helper already does. An empty `opt.cutoffs` keeps today's notch behaviour. The CLI makes `--notches` and `--cutoffs` exclude each other, so the spec cannot be mixed.

A cut-off can be out of the gear's reach, so a nominal row can now be unplaced. I copy its `cutoff` and `unreachable` text into the `ToleranceRow` so the CLI can warn about it. With the fixed lever there is no reverse-arm setting to reuse for such a row. I leave it unplaced instead of computing events from a meaningless `revArm`. In the accumulation loop, a row the gear itself could not place has nothing to compare against. I skip it before `RowFailed`, so it neither counts as a failure nor adds figures. What happens when a reset-lever sample cannot place a cut-off that the nominal gear could still needs a look. Whether `RowFailed` catches it probably depends on how `RowsAt` fills the events.

The old "every sample failed" gate compared `failed` with `samples`. A sample counts as failed if any of its rows failed. So one hopeless row makes every sample failed, and both the CLI and the GUI status throw away the good rows. I replace that test with "no statistic anywhere has a value". It walks every row's front and rear `EndStats`. The error only fires when there truly is nothing to show, and the wording now also covers the case where no row could be placed. The GUI status needs the same test and the updated sentence. The per-sample failed count stays as it is. The CLI usage and help text need the new option.

The test should pin down the mixed case. Take a gear set so that full gear is out of reach, with `--notches 0.25,1` forward only. The run should exit 0. The quarter row's cut-off statistic should carry all three samples, and the full-gear row should report three failures. The existing all-fail case should still exit with status 3 and the "every sample failed" message. I would also check that giving both `--notches` and `--cutoffs` is a usage error.